When a batch of files is staged for writing, each temporary file gets a name in the target folder right away. If the process crashes or is killed before the commit, those `.tintara-` files stay behind. Staged files should leave no directory entry until they are committed.

Right now StartStagedFile calls mkstemp beside the target, so every staged file is a named entry from the start. Commit closes the descriptors, syncs, and then renames each file over its target. Any interruption before Discard runs leaves a stray temporary file. On Linux, O_TMPFILE opens an unnamed file in the folder, so I want to use that and fall back to mkstemp where the file system refuses it. An unnamed file can only be given a name through its descriptor. That means Commit and WriteFileAtomically have to keep the descriptor open until the file is in place and close it afterwards, counting a failed close as a failed rename. Discard must not unlink anything when the file has no name.

To place the file I link it through /proc/self/fd to a fresh temporary name and then rename it over the target. I don't link it straight onto the target, because that fails when the target exists. Reserving a name with mkstemp and then unlinking it leaves a small window, so I retry a few times on EEXIST. The test should stage both an existing file and a new one, and check that only the original entry exists before Commit. After Commit it should check that both names are present and the content is new. The test folder is probably on tmpfs, which supports O_TMPFILE.